The test and widget sources are formatted inconsistently. Functions open their brace on a separate line, trailing comments are padded into hand-aligned columns, some initializer lines run far past a readable width, and the include of the header under test sometimes sits below another project header. This file should follow the same layout as the rest of the touched sources: braces attached to the declaration, the header under test included first, trailing comments aligned consistently, and overlong lines wrapped. Nothing about what the tests check or how they behave should change.

Today this test file includes platform/ApplicationTitle.h before widgets/Dialogs.h, even though Dialogs is what it tests. Every TEST opens its brace on its own line. In the errorBoxText case table, the trailing comments about character codes 37 and 47 are padded with extra spaces. The entry about Brindlo not being available for user ion sits on one very long line. The neighbouring sources I am reformatting follow the same pattern: SpreadsheetView, the Dialogs implementation, and the TestAnswers header with its padded member comments. So I am bringing all of them onto one layout at once, not hand-fixing a single file.

For this file the work is purely mechanical. I put widgets/Dialogs.h first so the header under test is compiled on its own before anything else, which would expose a missing include in it. I attach the opening brace to each TEST line. I realign the two trailing comments so they stay lined up under the new tighter spacing. I wrap the long message/shown pair so the expected string starts on its own line, aligned under the first. I leave the shorter EXPECT_EQ line and the other entries alone. Reformatting by hand file by file would drift again, so I apply the same rules uniformly across the touched sources.

The main risk is changing a string by accident. The "Slash /" and "Procent %" expectations and the UTF-8 "Țară" entry must keep exactly the same bytes, and the wrapped pair must still be two identical literals. The test bodies stay exactly as they are, so the existing tests are the check: ErrorBox and FileDialogs should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.